Every log event is meant to be one line, but the company name added to WARN and ERROR lines comes from the ERP and is added after the message is made one line. A name with a line break therefore splits the event and can produce a line that looks like a separate event. Any message can also carry escape sequences or NULs that repaint the terminal of whoever reads the log, or cut it short in some tools. All text, the company name included, should end up on one line with no control characters.

Today `TLogger::Log` masks secrets, passes the message through `OneLine`, and only then calls `WithCompany`, which appends the company from the registry to WARN, ERROR and FATAL lines. The company name is never flattened, so a name like "Loja\r\n09:00:00.000 [INFO] Fim" becomes a second line shaped like a real event. `OneLine` handles only '\n' and '\r', and the existing test shows it joining parts with " | ". Every other byte passes through unchanged, including ESC, NUL, DEL and the C1 controls, which UTF-8 writes as C2 80 to C2 9F.

I will reverse the order to `OneLine(WithCompany(...))`, so the appended name goes through the same flattening as the message. The order also matters for how `WithCompany` decides the message "names it already": it should compare the raw name with the raw message. After flattening, a message that spells out the multi-line name would no longer match, and the company would be appended twice. Cleaning the name once in `SetCompany` would not be enough, because plain messages from servers or databases can carry controls too. So `OneLine` itself should turn every control except tab into "?". A two-byte C1 sequence becomes a single "?". A lone 0xC2 at the very end stays as it is, because it is not a control. `kLogSeparator` still bypasses all of this.

The table test should pin four cases. First, an ERROR whose company name carries "\r\n" plus a fake timestamp, expected to come out as one line with " | ". Second, a WARN whose message already contains that multi-line name, expected not to gain a second suffix. Third, a name mixing ESC, BEL and C2 9B, expected to show "?" for each control. Fourth, an INFO message with an embedded NUL, which means the case's message field has to become a `std::string_view` so the NUL is not lost.